The plan checker runs on every edit, and for each frequency field it looks up the field's display name in both English and Chinese up front. That happens even when the frequency is fine and nothing gets reported, which is the usual case. Those lookups are wasted work on a path that runs on every keystroke. The name texts should be produced only when a finding is actually reported. The messages, codes, severities and return values must stay exactly as they are.

Today `frequency` starts by building two QStrings from `PlanFieldText(field, Language::English)` and `PlanFieldText(field, Language::Chinese)`. Then it runs three checks: whether the bytes are packed decimal, whether the units lie in the type's band, and whether the value is on the 5 kHz or 6.25 kHz step. Only the branches that call `add` for "bad-frequency", the band finding, or "off-step" ever read those names. A valid frequency reaches `return units` without using either string. I don't know what `PlanFieldText` costs, but it is probably a translation or table lookup that returns a fresh QString. The check runs on every edit, so doing this for every field of every row adds up.

The smallest change is to keep `name` and `nameZh` as local names but make them cheap lambdas that capture `field` by value. Each `.arg(...)` call then uses `name()` or `nameZh()`. This keeps every message text and argument order as it is. I considered calling `PlanFieldText` inline at each `.arg`, but that repeats the language argument six times and makes the long message expressions harder to read. Caching the names in member state keyed by field would be heavier than this deserves. One trade-off: if one field gets both the out-of-band and the off-step findings, the text is built twice. That case is rare and only happens when something is reported anyway.

Behaviour must not change, so a test should check that each finding still carries the same code, severity, row `n`, field, and English and Chinese text. That includes an input that triggers both the band and step findings at once. The test should also check that bad bytes still return -1 and that a clean frequency returns its units with no findings added.